When a tile fails to download, the log line for it ends with "0", which is the same as a freshly fetched tile, and the user is never told why it failed. The log should mark failed tiles distinctly, and the user should be shown a reason once per failed tile, so failures can be found and understood.

Right now AppendLogLine takes a bool oldFile and writes "oldfile" or '0'. Loop::WriteLogLine passes only p.existed, so a tile whose transfer failed, was refused or failed to commit is logged the same way as a good one. Fetch also drops the outcome message and the Refusal text and just returns Received::Failed. A second bool does not fit well, because "old" and "failed" cannot both hold. So I am replacing the bool with a three-valued mark: New writes '0', OldFile writes "oldfile", Failed writes '1'. Pending gets a failed flag, which Prepare resets. A small helper sets the flag and calls m_ui.ShowTileFailure with the tile name and the message.

An abort still sets failed but shows nothing, because the user stopped it. The existed check comes first when picking the mark. The declaration comment and every caller have to change, including the test helpers. The tests should check the '1' mark on the failed tile, check that a stopped tile is marked failed, and check that exactly one failure message appears, with its prefix.